The project base class cannot be specialised for news or web projects. A news project files every article it fetches in the history, even though its history should hold only the files its extractions write. It also runs every article through the text handlers, binary parts included. There is no end-of-project dialog. When the queue and live downloads are empty, the project counts as finished or as having nothing left on reopen, even if its kind still has work. Web projects cannot keep cookies their downloads receive or take over a redirect. Each project kind should be able to shape these behaviours.

Today TSProject drives everything through non-virtual members: Execute, SetStatus, DownloadStatusChanged and SizeAccepted(size). DownloadEnded always fills a history entry from the download. It then decides whether the project is done by checking Queue.Count() and LiveDownloads(). AnalyseDownload takes a lock that lives in an anonymous namespace of the cycle file. It hands every handler the download with the news flag set to false, and it adds the download to the history when files are kept. None of this can be changed by a derived project without duplicating the cycle.

The news project needs different behaviour at several points. Its history should hold extracted files, not articles, so DownloadEnded and AnalyseDownload must skip the history for it. Its large articles are binary parts with no text worth collecting, so only articles below kNewsAnalysisLimit (10240 bytes, compared strictly) should be analysed, with the news flag passed to the handlers. A kind may also still have work after the queue drains, probably assembly or extraction. The "anything left?" test therefore becomes a virtual HasWorkLeft whose default is exactly the old condition. The same call belongs in the reopen logic so that such a project is not treated as having nothing left. SizeAccepted gains the download being judged, so a kind can decide per download. TSDownload::SetSize passes `this`, and the base implementation ignores it.

I prefer virtual hooks over dynamic_casts inside the base cycle. The base stays free of the derived headers, and each kind overrides only what it needs. For that reason IsNews is a protected virtual rather than a type test. The analysis lock moves into a protected static AnalysisLock so a derived analysis serialises with the base one instead of getting a lock of its own. That needs <mutex> in the header. EndBoxes returns TProjectEndBoxes, which brings in ProjectEndBox.h. AddCookies and TakeRedirect default to doing nothing and to "follow the redirect", so web behaviour only changes where a web project overrides them. SizeAccepted's default argument sits on a virtual function. Defaults bind to the static type, so any override should repeat nullptr.

For the end of a project, SetStatus calls a private AskAtEnd on the first transition into done. It runs after removing empty directories and playing the sound, and before Finish writes the file. AskAtEnd shows the kind's EndBoxes unless WebNoDialog is set or the program runs headless. An empty EndBoxes means no dialog at all. The body of AskAtEnd and the web and news overrides still need to be written against these declarations.

Tests should pin down the following. A non-news project still creates history entries and analyses every download exactly as before. A news article of 10239 bytes is analysed and one of 10240 is not. A news project adds no article to the history. HasWorkLeft by default matches the old queue-or-live-downloads test. A project whose kind reports work left neither ends early nor reopens as "nothing left". No dialog appears in headless mode or with WebNoDialog. Also, SetSize still cancels an active download whose size is refused.